When the sudoku job gets the wrong number of arguments, or an unknown order word, it exits with code 2 and prints nothing. Users can't tell what went wrong. It should print the correct usage (spaltenweise, zeilenweise or blockweise, with sudokus read from standard input) to stderr.

Right now sudokuLoesen checks that there is exactly one argument and that reihenfolgeLesen accepts it. On failure it returns 2 silently. The usage text already exists, but only as a string literal passed to the KNOBELWERK_ARBEIT registration, so the function itself has no access to it. I'll lift that literal into a file-local constexpr pointer. Both the registration and a new fprintf to stderr can then use it, and the two can't drift apart. I'd rather not copy the string into the error path, and the registry may not offer a lookup from inside the job, so sharing one constant is the simplest option. The message is prefixed with the binary name, knobelwerk-bench. I'm assuming that is the executable that dispatches these jobs, which is worth checking.

Both failure cases reach the same branch: a wrong argument count (zero or more than one) and a single word that isn't a valid order. Both should print the usage and still return 2. A test should run the job with no arguments and with a bogus word. It should check that the return value is 2, that the usage line goes to stderr, and that nothing goes to stdout. It should also confirm the registered usage string didn't change.